Two agent commands of the same user can run at the same time today, even from different sessions. A /list beside a /restore can show the stores half put back. Two /restore runs ask the same agents to quit and put the same items back twice. A /restore also treats the other command's process as a running agent that it cannot ask, so it gives up. Only one /list or /restore per user should run at a time, with the rest waiting their turn. Each command should ignore the others instead of trying to make them quit.

Today RunAgentCommand sends /list to ListStores and /restore to RestoreStores with no coordination between them. RestoreStores first finds the user's agents, asks them to quit and waits. Only after that does it build a TStoreLock, and that lock covers just the restore loop over kWatchedLocations. So a /list running in parallel sees the stores mid-restore. Two /restores both go through asking and restoring. Between AgentsQuit returning and the lock being taken, an agent could also start and take the stores over.

There is a second problem. A command process is probably found by the same enumeration that finds agents. Within kAgentAskableTimeoutMs, FindWaysToAsk waits for every non-ended agent to gain a window or a quit event. A command waiting on another command never gains either, so it gets reported as unaskable. Even if it got past that, AgentsQuit would wait up to kAgentQuitTimeoutMs for it to exit and then report that it "did not quit".

My plan is to serialize whole commands on the store lock. RunAgentCommand takes a TStoreLock before dispatching and holds it through both the asking and the restore, so the separate lock in RestoreStores goes away. The comment in RunAgentCommand says the stores' own holds nest inside it for nothing, but I still need to check that TStoreLock really tolerates nested acquisition in the same process. A waiter has to outlast a full run of the holder, which asks agents, waits for them to quit, then restores under its own lock bound. So the wait is kAgentAskableTimeoutMs + kAgentQuitTimeoutMs + kStoreLockTimeoutMs, and TStoreLock needs a constructor that accepts a timeout. If the lock is not acquired, the refusal message has to say that another /list or /restore, or an agent's take-over, may hold it, and that nothing was done.

I could have added a separate named mutex just for commands. That would still leave the gap where an agent can take over between asking and restoring. Reusing the store lock closes both issues with one hold.

For the agents, each command marks itself with CreateCommandMark before it takes the lock. That way a command that is waiting is already recognizable to the one that holds the lock. In FindWaysToAsk, while an agent is not yet askable, I set agent.command from IsCommandOfThisUser. A new NeedsNoAsking (command or Ended) replaces the Ended checks in the missing test and in the final report. AgentsQuit skips commands without waiting. If the mark cannot be created, the command still runs but prints what failed. The message also warns that another /restore will now refuse while this one runs, because that other run will see this process as an agent it cannot ask.

There are edge cases to keep in mind. A command that starts before the mark exists could be read as an agent in an early iteration of FindWaysToAsk. The repeated polling rechecks it on each pass, which should cover this. The session-unknown case, userUnknown, keeps its current handling, since commands are only detected for agents not flagged that way. Tests should pin down the following. Two concurrent /restores run one after the other, with no item restored twice. A /list started during a /restore waits and then shows the finished state. A /restore with another command waiting neither reports that command as unaskable nor as not having quit. The lock-timeout and mark-failure messages appear as written.